Two things in the sheet windows lose work or waste the user's time. Closing a window while a sheet is being entered or changed throws the entry away without a word. It should ask the usual unsaved-changes question: Yes saves and keeps the window open, No drops the entry and closes, Cancel stays put.

Deleting a sheet, or removing one of its lines, asks the confirmation questions first and only reports afterwards that the store will not allow it. The user ends up confirming something that cannot happen. A refusal that already holds as things stand should be shown before any question is asked.

Today the sheet window is built with the Discard close rule, so closing in insert or edit mode simply drops the entry. In btnDeleteClick, the visa check and the write-right check come first. Then `Deletable() && AskSheetDeletion()` runs the questions, and only after that does DeleteSheet run. Its transaction is where the store finally refuses. Removing a line works the same way: RemoveLine asks Yes/No and then calls WriteOrRefuse, so the store's verdict arrives only after the user has said Yes. The close fix is just a matter of switching the rule to SaveAndStay, which is what the header comment should describe. The ordering problem is the real work.

I don't want a separate "may this go?" check that copies the store's rules; it would drift from what the store enforces. Instead, the write itself should run as a trial inside a TWriteGuard that is never committed. Whatever refusal it throws is caught as the verdict, and the rollback frees any rows it locked, so nothing is stored before the question. That goes into TDocumentWindow as RefusalAsItStands, so every document window can use it. RemoveLine becomes AskThenWrite there: it tries the write first, refuses if needed, then asks, then runs WriteOrRefuse. WriteOrRefuse also moves to the base, and the sheet window's static copies and their header comments go.

For sheet deletion I'll add a hook, DeletionRefusal(id), that does nothing by default, so windows that don't override it behave as before and leave the deciding to DeleteSheet. TfrmEng_Regul overrides it by calling `m_store.Delete(id)` inside the trial. Nothing is stored, because the caller rolls it back. When a refusal comes back, the sheet is shown again before Refuse, so the screen matches the state that explains the refusal.

One edge case matters. Another user can change things between the trial and the answer, so the real write after Yes still has to decide again on the rows it locks. The comments should say so rather than present the trial as a guarantee. Regul's btnDelDetClick switches to AskThenWrite. Other callers of RemoveLine probably need the same switch, and I still need to check them.

Tests should cover closing in each of the three sheet windows:
- Cancel keeps the entry on screen.
- No closes and stores nothing.
- Yes saves and leaves the window open.

For deletion and line removal, a case the store refuses should show only the refusal message, with no question asked and the row still there afterwards.